Register reads in the simulator cost too much. Firmware polling loops go through the bus on every peripheral access. Today each of those reads pays for an out-of-line call, and the address lookup is another one. This makes the emulation slower than it needs to be. The goal is to make register reads cheap at the call site while keeping the same values and the same steady/unsteady reporting.

Right now `Bus::read(const void*, bool&)` and `Bus::find` are both defined out of line in the source file. Every register read crosses a call boundary into `read`, which then calls `find`. Most addresses land in the peripheral window, where the answer is one array lookup in `pages_`: a non-negative entry indexes `ranges_`, and `kNoPage` means nothing is mapped there. Only addresses outside the window, or other page entries, fall through to the cached `last_` check and the list walk. So the common path is tiny, and the call overhead probably dominates it. I'll move `read` and the fast part of `find` into the header so they can be inlined. The slower path moves into a new out-of-line `find_listed`, which keeps the `last_` cache and list search, and `find` falls back to it. That keeps the header small and leaves the mutable cache logic in the .cpp.

Behaviour must not change. Plain memory still returns the cell with steady false, and an unclocked block still returns 0 with steady true. Otherwise steady comes from `steady_read` and the value from the block's `read`. The one-argument `read` stays out of line and delegates. Tests should cover these points:
- Page-hit, `kNoPage` and outside-window addresses each return the same results as before.
- A page entry that is neither a valid index nor `kNoPage` still resolves through the listed path.